Knowledge about each CAB compression method (none, MSZIP, Quantum, LZX) is scattered across the project. The reader has its own array of decoders indexed by method number. The writer has switch statements for encoders and level ranges. Option parsing hard-codes names and window ranges, and the listing tool has its own switch for method names. Adding or adjusting a method means finding every one of these places, and they can drift apart. I want one shared description of the methods that every part consults. The reader's method selection should keep behaving exactly as before, including parking an active codec while stored blocks are read.

In the reader's block code today, `SelectCodec` keeps a local static array `kCodecs` holding `&StoredCodec, &MszipCodec, &QuantumCodec, &LzxCodec`. It indexes that array by `CabCompMethod(typeCompress)` after a bounds check against the array length. Anything past the end fails with `CAB_ERR_COMPRESSION_TYPE`. The stored pseudo-codec (`StoredCreate`, `StoredDecompress`, `StoredNothing`) is defined right here in the file. Its identity matters because `ParkCodec` installs `&StoredCodec` as the active ops. `SelectCodec` also compares `reader->codecOps != &StoredCodec` to decide whether a real codec exists that should be parked rather than destroyed.

Because the project is moving to a single method table (`kCabMethods`, looked up through `CabMethodOf`, declared in cab/methods.h), this file should take its decoders from that table too. It should not keep a parallel list whose order has to match. The writer side is being converted at the same time: encoders are indexed alongside `kCabMethods`, and level ranges and window checks come from the table entries. If the reader kept its own copy, a method added to the table would silently stay undecodable. The stored decoder should move into the method table's home so that `kCabMethods[CAB_COMP_NONE].decoder` is the stored ops. I would rather not keep a local `StoredCodec` and hope the table points at the same object. The park check depends on pointer identity, so two stored ops objects would break it.

So I'll drop the codec headers from this file and include cab/methods.h instead. I'll add a small `StoredOps()` helper returning the table's stored decoder and use it both in `ParkCodec` and in the parking condition. In `SelectCodec` I'll replace the array and its length check with `CabMethodOf(method)`. A null result means an unknown method and leads to `CabFail(reader, CAB_ERR_COMPRESSION_TYPE)`. Otherwise `CreateCodec` receives `known->decoder`. The `CAB_COMP_UNSET` early return stays before the lookup, so unset never reaches `CabMethodOf`. On failure, resetting `compressionType` to `CAB_COMP_UNSET` stays as it is. I still need to confirm that `CabMethodOf` returns null for every out-of-range number rather than indexing blindly.

The stored decompress logic is unchanged, only relocated. It still rejects a source larger than `*size` with `CODEC_ERR_DATA` and copies otherwise. Its create still settles sizes with a zero margin and yields no instance. `StoredOps()` is called on each comparison, but it only reads a table entry, so cost doesn't matter. It must never return null, or the parking test would misfire. I need to check that the stored entry in the table always carries a decoder.

Tests should pin down several cases. Each of the four method numbers still selects a working decoder. An unknown method number still yields `CAB_ERR_COMPRESSION_TYPE` and leaves the type unset. A cabinet that alternates a compressed folder with stored blocks still parks and restores the real codec instead of recreating it. Method names in the listing output should also still read "none", "mszip", "quantum:W" and "lzx:W".